Copying or saving the picture of the window always gives the plain drawing at zoom 1, whatever zoom the window is at and whether or not labels are wanted. The calculator's PNG and SVG output has the same limit. I want the labels toggled from the window with the L key and the right-click menu. Copies, saved files and calculator pictures should then match the chosen zoom and labels, so exported pictures look like what the user sees.

Today RenderPicture and RenderSvg take only the FaultInputs. RenderPicture loads a hidden Form1 and sizes it to the full rect at 15 twips per pixel, so zoom never reaches it. Labels have no way in at all. CopyPicture and SavePicture therefore lose the window's state. The fix is for both functions to take a small options struct holding zoom and labels, defaulting to zoom 1.0 and no labels. Existing callers keep their behaviour, and the calculator can pass only labels. RenderPicture will call SetZoom and SetLabels and resize to Form1::FullSize(zoom). The SVG stays 784 x 584 units whatever the zoom, so RenderSvg only applies labels, and PaintVector draws them when they are on. The header comments need to say this.

In the window, a checkable Labels action with a bare L shortcut goes in the context menu. A bare letter must not steal typing: editable line edits keep it, while scrollbars and read-only boxes let it through. SetLabels guards against re-entry with a signal blocker. Tests should pin the menu entries, the fact that L still types into a readout, that only the label boxes change in the grab, and that Ctrl+C at zoom 2 gives a 1568 x 1168 image equal to RenderPicture at zoom 2.